The corrupt-input tests for the compound index file keep their own small toolkit for raw file bytes: reading a whole file, writing it back, overwriting bytes in place, and reading or storing 32-bit little- and big-endian values. A new file test needs the same tools. It damages a parent node on disk to mimic a leaf split whose parent has not been written yet, then checks that readers still find every entry both ways. Rather than copy the helpers, both test files should share one set from the common test support, with no change in behaviour.

Today the bad-input test file defines readAll, writeAll, le32, be32, patch, putLe32 and putBe32 in its anonymous namespace, which is why it includes fstream. The fixture uses them to capture the pristine index bytes into good. It decodes the root offset from the tag header with le32 and the child and leaf offsets with be32. expectCorrupt then writes damaged copies back, and the single-byte sweep writes good back. None of this is reachable from any other test file.

The need comes from the scanBackward fix in Tree. When the whole leaf sits below the probe, it now walks right along sibling links, because another writer may have split that leaf and not yet rewritten the parent it was reached through. To test that in the file-level tests, I read a freshly created index, find the root through the tag header with le32, drop the root's last child entry, lower its count, and write the file back. That is exactly the byte toolkit the bad-input tests already have. Duplicating it would leave two copies of the endian helpers that could drift, so I move them into the shared cdxtest support as readFile, writeFile, le32 and be32, next to the existing helpers like padded and allEntries.

In this file the change is then mechanical. I delete the local definitions and the fstream include, add a using-directive for cdxtest, and rename readAll to readFile and writeAll to writeFile at their three call sites. The le32 and be32 calls in the fixture keep their names and resolve through the using-directive. I still need to check that patch, putLe32 and putBe32 are used further down in this file. If they are, they probably have to live in cdxtest under the same names, or those callers break. A using-directive can also make names ambiguous. If anything left in the anonymous namespace matches a name in cdxtest, an unqualified call becomes ambiguous, so I should compare the two sets of names. The existing cdxtest::padded call stays qualified and is unaffected.

I prefer a using-directive over qualifying every call so the bodies of the damage lambdas stay terse. They are dense with offset arithmetic, and prefixing each le32 and be32 would make them harder to read. The new file test qualifies its calls explicitly, which is fine since it has only a few.

Nothing about what the bad-input tests check should change. The shared helpers have to read and write in binary mode and truncate on write, as readAll and writeAll did. A shorter damaged file must not leave stale tail bytes behind. The endian helpers must read the same byte order as before. The real check is that the existing bad-input suite still passes unchanged. The new split test then covers the Tree change: last, prev, seekGE and a full backward scan must still return every entry, and verify must report the damaged root.